When reports are held back during a deferred scope and then given out afterwards, nothing guarantees that each message still carries the place it was reported with. That place can be an offset in the source, the whole source, or no place at all. A hook that reads the current report place during replay should see the original one. This matters because messages are now tagged with places that point back into the source as given.

The deferred-reports tests currently cover the case where a failed settlement drops everything. They do not check what a replayed message knows about where it came from. Callers such as the book builder and the scanner now report through ReportMessage with a ReportPlace, either At(offset) or Whole(). Plain ReportError carries no place. If CDeferredReports stores only the formatted text, a replayed message would show whatever place happens to be current at replay time. I need a test that makes the deferral keeping places a firm requirement.

The test installs an error hook through SetErrorHook that records CurrentReportPlace() on each call. It then reports three errors inside a CDeferredReports scope: one At(42), one Whole(), and one through ReportError. While still inside the scope, it checks that the hook has seen nothing. After the scope closes, it expects three places in order: Offset with offset 42, WholeSource, and None. The None case is the edge that catches a place leaking from the previous message.

The hook is a static function, so the recorded places live in a static vector that is cleared first. The test needs MessageGate.h for ReportMessage and MessageRule.